The converter-lookup source and its header drift from the project's formatting style. Includes are out of alphabetical order, short signatures and bodies are wrapped for no reason, and trailing comments are misaligned. Bring these files in line with the formatter so future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Nothing about how LocateConverter, FindOnPath or ConverterIsAvailable behaves should change. The include block lists "export/platform/system.h" before "export/platform/platform_names.h", which breaks alphabetical order, so I swap them. LocateConverter's declaration and definition are wrapped onto two lines even though they fit on one at the project's line length. ConverterIsAvailable is a one-statement function that the style puts on a single line. I keep the header declaration and the definition identical so they still read as a pair. In the settings struct, the trailing comments on programFolder, tempFolder and converterSearchPath use uneven padding, so I normalise them to the formatter's spacing.

I won't reorder members, rename anything or touch the warning text, because any of that would mix real edits into a whitespace change. Reordering the includes is only harmless if neither header relies on the other being included first, so I check that the two are self-contained. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check.